When the output named on the command line already exists, has the input's length and holds the same bytes, the run is refused as "maybe the input under another name". This happens on every file system, including ones like ext4, tmpfs or APFS, where device and inode numbers already prove the two are different files. So a plain copy of the input cannot be used as an output there. Where the check is still needed, an output that already holds the finished result, such as a blank image, should end the run successfully rather than fail. Sparse files should not be read byte by byte through their holes.

Right now `os_create` sends any existing regular output of the input's non-zero length to `same_bytes`. That function preads both files from start to end in 64 KiB blocks. If it finds a difference, the output is cut and written as usual. If every byte matches, `*copy` is set and null comes back, and `open_output` then fails with the message about another name. The comparison exists for file systems whose device and inode do not show every name of a file: an overlay's upper folder, or FAT through FUSE. But it runs on every file system, so an honest duplicate on ext4 is refused even though `same_file` has already said it is a different file.

The first fix is to trust identity where it can be trusted. I want a check on the file system holding each descriptor. On Linux (not in the portable build) it uses `fstatfs` magic numbers: the disk file systems with their own inodes, tmpfs, and the kernel's vfat and exfat, which look up an open file by its directory entry. On macOS it uses the type name, apfs or hfs. Everything else counts as doubtful, which covers overlays, FUSE, network file systems and unknown types. I would rather list the known-good ones than the known-bad ones, because a doubtful file system that is missed only costs a byte comparison, while one wrongly trusted could empty the input. When both files are on trusted file systems I still check `same_file` on the freshly opened descriptor, because the input may have been put under that name since the earlier look. In that case I report it as the input.

The second need is the finished-result case. The run swaps bytes within each four-byte word. If every word reads the same reversed and the output matches the input, the output already holds the result. So the comparison returns one of three outcomes instead of a boolean: other, input, or result. A size that is not a multiple of four can never be a result. The `held` enum goes in the header, `os_create` takes a `held *`, and `open_output` exits 0 on result and keeps the old failure on input. The Windows side needs the same outcomes and its own identity check.

Third, sparse files. Where `os_info` reports that holes can be found, I step through stretches where either file has data using `os_find_data`. A hole reads as zeros on both sides and is symmetric, so it can be skipped. The start of each stretch must be rounded down to a multiple of four so the symmetry test stays aligned to words. If the end comes out at or before the start, the file was probably cut short meanwhile, and I read on to the size so the short read shows it. Finding data moves file offsets, so I save the input's offset with `lseek(SEEK_CUR)` and restore it afterwards, since the input is read later from where it stands. The output is also moved back to 0 before `ftruncate`. A short read, or a read count differing between the two files, counts as "other".

Errors keep their meaning. A failed read returns null with errno set and the outcome left as other, so the caller reports the system error; a failed offset restore also returns null, with the outcome the comparison found. An output that cannot be opened read-write without cutting is simply opened as any output is. Some comments need updating: the header comment mentions `cpus_linux.cpp`, which is no longer referenced.

Tests should cover several cases. An identical copy on tmpfs is overwritten. The same copy in a portable build, or on a doubtful file system, is refused. A palindromic-word file next to an identical input exits 0 and leaves the output untouched. A file whose length is not a multiple of four is never treated as a result. Sparse inputs with differing data after a hole are told apart. After a comparison, the input is still read from its original offset.